The test helpers and the sources around them put function braces on their own line and flush access specifiers to the left margin. That does not match the brace and indentation style we want across the project. Reformat them so the code reads consistently and review diffs stay free of style noise.

In this helper header, hexFrame and hexText put the opening brace of each function on its own line. The neighbouring files follow the same pattern, with test helpers like ScriptedDialogs and App, the tUART implementation and the Modbus test. Several of those also set public and private flush left, and tUART has one-line bodies such as the destructor, Active and PutC. The target style is an attached opening brace, access specifiers indented by two, and, from what tUART shows, function bodies broken onto their own lines. That looks like a formatter configuration, so I apply it everywhere rather than hand-editing one file and letting the styles drift apart.

Behaviour must not change at all. In this header only the brace placement of the two inline functions moves. The CRC token handling, the "XX*N" repetition and the hex-text formatting stay as they are. Other sources probably need the same pass. The existing tests should pass unchanged, and any diff beyond whitespace and brace placement should be treated as a mistake.